Several test files each carry their own private helpers for reading a whole file's bytes and writing them back, under different names (FileBytes, FileText/WriteFile, ReadNativeFile/WriteNativeFile). We want one shared way to do this across the tests, so that the copies stop drifting apart and the tests read alike.

Right now the damaged-store test defines its own FileBytes with an ifstream in binary mode and an istreambuf_iterator. Its Damage helper truncates and rewrites the file through an ofstream opened with binary | trunc. The settings transfer test and the file system test each have their own copies of the same two operations under other names. Some of them open the output stream with binary only. Truncation is the default for an ofstream opened for output, so that difference does not change anything. The copies are identical in effect and only add noise.

The temp-folder test header is already included by these tests, so I'm moving both helpers there as inline FileBytes and WriteFileBytes. In this file, that means removing the local FileBytes and the fstream and iterator includes, and having Damage call WriteFileBytes. Damage's behaviour, including its offset handling and ASSERT_GT, stays the same. The other test files switch to the shared names the same way. I should make sure nothing else still relies on the removed includes. The existing tests should still pass unchanged.